The ordered pass that runs the threaded tools reads one flow file per pass. Between passes, the helper threads sleep on a condition variable, and the main thread sleeps until they report back. When a collector's directory holds many small files, each one pays for several sleeps and wake-ups, which can cost as much as the work itself. The helper threads are also never ended, so a leak checker counts their stacks when the process exits. I want passes to start and finish with little overhead, and a way to end the threads cleanly after the last file.

Today, `worker_loop` locks the mutex and waits on `changed` until `quit` is set or `generation` moves past the last pass it ran. It then runs `take_part`, and afterwards locks the mutex again to decrement `running`, bump `events` and broadcast. `ordered_pass_run` bumps `generation`, sets `running` and broadcasts, all under the mutex, and after its own part it sleeps on the condvar until `running` is zero. Inside a pass, threads already spin `SPINS` times before sleeping, and `note_event` takes the mutex only when someone is asleep. Between passes, though, every handoff is a real sleep and wake-up. With one pass per file, that latency repeats for every small file.

I want the same spin-then-sleep behaviour between passes. I'll factor it into a `wait_until` helper that spins a given count on a ready predicate and then sleeps. It follows the protocol already used here: it counts itself in `sleepers` under the mutex before its last look. A thread that makes the predicate true then calls `note_event`, which fences and checks `sleepers`. I'll use a larger budget, `IDLE_SPINS`, because the gap between files is somewhat longer than the gap between items. For this to work, `generation`, `running` and `quit` have to become atomics so they can be read without the mutex. The run stores `running` relaxed and then does a release increment of `generation`. A worker's acquire load of `generation` then sees the new `running` and the reset cursors. Workers decrement `running` with acq_rel, and the main thread's acquire wait for zero orders the end of their steps before the next reset.

For the leak checker, I'll add `ordered_pass_close`. It stores `quit`, then broadcasts under the mutex. A sleeper checks its predicate while holding the mutex, so taking the mutex before broadcasting means no sleeper can miss the wake. I broadcast directly instead of using `note_event`, so the wake does not depend on the sleeper count at that moment. Close then joins every made thread, sets `made` back to zero and clears `quit`, so a later pass can make the threads again.

That reuse creates an edge case. A worker used to start with `done = 0`. A worker made after earlier passes would then see `generation != done` straight away and join a pass that had not begun. So each `Worker` will carry the generation at the time it is made, set in `make_threads`, and the loop will start from that. This relies on `make_threads` running before the run bumps `generation`, which I should confirm in `ordered_pass_run`. The `events` increment becomes a plain assignment. That is cosmetic, since it is still only touched under the mutex, and `take_part` keeps its own event-count sleep.

The callers need matching close calls. The tally and dump threads each get a small close wrapper, and the new bill threads should end theirs in `bill_threads_finish`. Each tool's main path probably still needs a look to make sure it calls these after its last file.

Tests should check that output over a directory of many tiny files is byte-identical to the single-threaded run. They should check that a close followed by another run remakes the threads and still gives correct results, and that an early stop (a false return) still leaves `running` at zero. A run under the leak checker should report no thread stacks, and close should return promptly whether the workers are spinning or asleep.